Date arithmetic on DATETIME values can produce dates that SQL Server cannot hold, and the parser's range limits are undocumented. The embedded engine should refuse results outside 1753-01-01 .. 9999-12-31, as the server does with an overflow error. It should also document how milliseconds round, .999 included.

Today the header offers addDays, documented as datetime plus a fractional day count rounded to the nearest tick. It says nothing about what happens when the sum falls before 1753-01-01 or after 9999-12-31. SQL Server reports an overflow there, so the embedded engine needs a way to signal it. I'll add addDaysChecked, which returns an optional and is nullopt when the result leaves the range. That lets the caller evaluating DATEADD-style expressions turn it into an error. I'm keeping addDays so existing callers keep compiling. Its contract becomes "out of range leaves v unchanged", which beats producing an unrepresentable value silently. Changing addDays itself to return optional would ripple through every caller.

parse's comment should also state the bounds and the .999 carry into the next second. That carry can push 9999-12-31 23:59:59.999 past the end, and it must give nullopt, not wrap. Tests should cover exact boundary days, one day either side, negative day counts, and the .999 carry at both the normal and the top-of-range case.